The sheet reader has two row-scanning paths: one that delivers rows directly, and one that batches rows for a worker thread on larger parts. Each has its own copy of the logic that scans one row of the usual shape, retries when the buffered text ends mid-row, and hands back to the XML engine otherwise. The copies already differ in small ways and can drift further, so the two paths could disagree on where a row ends or when to hand back. Both paths should share one definition of this step and keep their current behaviour.

Today ScanSheetRows and ScanSheetRowsBeside each run their own loop over TQXXMLRawText. Each builds a TQXXMLScan over the buffered bytes, saves the TSheetCursor, and asks TSheetRowScan for one row. On failure it restores the cursor. If the span was merely Short and MoreInHand brings more text, it tries again. Otherwise it stops so the engine can read the row from its start. The direct path clears FScannedCells on every attempt. The batched path instead resizes b->Cells back to where it was, because earlier rows of the batch are still held there. The batched path also checks up front whether the text is empty and has no more, while the direct path puts that check in its while condition. The two loops do the same job with different bookkeeping, which is exactly where a later fix could land in one copy and not the other.

I want one static helper, NextRow, that owns this step. It takes the text, the cursor and a cell vector. On success it appends the row's cells, moves the cursor past the row, and returns the row's start and end. It does not consume the row; the caller does that after using the bytes. On failure it leaves the cursor and the vector exactly as it found them, by resizing to the size on entry, and returns false. That covers both a row the engine must read itself and the end of the part. Restoring by resize works for both callers. For the direct path the vector is empty on entry, so resizing is the same as the clear it did before. For the batched path it is the resize it already did.

The helper has to return the row start it actually scanned from, span.Begin, rather than leaving callers to reread text.Data(). MoreInHand may refill or move the buffer between attempts, and the cell offsets are relative to the span that succeeded. The batched path appends row..end to b->Bytes and rebases the offsets, so it needs that same pointer. Both callers then consume end minus row. Making the helper static keeps it free of reader state, but MoreInHand is called inside it, so I still need to check that MoreInHand can be called from a static member. The header needs the declaration, with a comment on what holds after each outcome.

The edge cases are the ones the old loops handled, and they must come out the same. The first is a row split across the buffered text, which is retried only while more text arrives. The second is a Short span when no more text comes, which hands back. The third is a row not of the usual shape, which hands back with nothing consumed and the cursor unchanged. The last is an empty buffer with nothing more to read, which returns false in both paths. In the batched path a false result still sets more to false and breaks out, so the batch built so far is still given on as before.

Tests should check that a sheet read through the direct path and through the batched path gives the same cells. They should cover a row that straddles a buffer boundary, and confirm that an odd row in the middle of a part reaches the engine intact, with earlier batched cells untouched. Output should not change at the point where the scan hands back to the engine.